A Project can't remember that its downloads should also be kept as a web archive. The command line can write WARC files for a single run, and the Properties dialog is getting a "Web archive" box, but nothing persists those choices. The on/off switch, the file name stem, the size at which a new file starts, and whether a CDXJ index is kept are lost between sessions and when a Project is copied. Later runs then stop archiving. These settings should be saved and loaded with the rest of the Project, and older Projects should open unchanged.

This file is where a Project class gets read from its stored stream, written back, copied with Assign, and reset with ResetToDefaults. Every setting passes through all four, with the same pattern for each: read the key, write it only when it differs from the default, copy it, and reset it. TrustedHosts, AdjustExtension and RenderScripts follow this pattern, and the header comment says the four new web-archive fields are "each stored only when set, as TrustedHosts is". So I'll add WarcWrite, WarcStem, WarcMaxSize and WarcCdx at the same spot in each of the four routines, under the keys "Warc", "WarcStem", "WarcMaxSize" and "WarcCdx". The dialog tests expect those exact keys.

The defaults need care. WarcWrite defaults to false, WarcStem to empty and WarcMaxSize to 0, where 0 means 1024 MB. Reading an absent key presumably gives false, empty or 0, which matches those. WarcCdx is different because it defaults to true. An older Project has no "WarcCdx" key, and a plain ReadBoolean would probably turn that into false. So I read it as true unless the key exists and holds false, and I write it only when it is false. That way an older Project still shows no keys and loads with the index on, as the test "older Project: no web archive" expects. Writing WarcMaxSize only when it is non-zero leaves the 1024 case to the dialog and the command line, which both map 1024 back to 0.

ResetToDefaults must set WarcCdx to true and not false. Otherwise a reset Project would silently drop the index. For tests, I want a round trip through the stream that keeps all four values. I also want a default Project to write none of these keys, and a stream with no WarcCdx to read back as true.